The incoming-call handler is built from separate references to the phone book, MSN list, call list, settings and area codes. Nothing controls who touches them or when. The handler and other parts of the program now share these lists and settings through guarded wrappers, so every caller, including this test or benchmark fixture, has to give the handler that shared state. Otherwise it no longer builds or matches how the program runs.

The World fixture currently owns a bare AreaCodeTable, two Directory objects (phoneBook and msnList), a CallList and a plain Settings. It fills msnList and callList directly, saves callList to the history file and passes all five to IncomingCallParts. IncomingCallParts now takes the lists and settings as guarded objects. So I replace the members with a GuardedLists and a GuardedSettings. Each append goes through lists.Write(). SaveListFile reads through lists.Read()->callList, and SetDefaultSettings gets *settings.Write(). The handler is then built from lists and settings. Taking one Write() up front and keeping plain references, as the other benchmark does, would also work. Here it matters that handler construction comes after the fill, which it already does. The handler probably reads the lists itself, and a write guard still held would get in its way, so each access takes only a short guard.

Any other spots in this fixture that read callList or settings directly still need a look. They must go through Read() or Write() too. The benchmark results should stay the same: the same 1000 calls in the history file and the same settings.